Pictures from scanners and image editors often come into a project with no date, even though their EXIF data holds one. This happens because only the main DateTime is read, and such files keep only the original or the digitised time. The date should fall back to those times, in that order.

Separately, the program names itself with a web address that leads nowhere. This shows in the IPTC OriginatingProgram tag and in the comment that opens the slideshow block. It should name the program and its version instead.

Today the reading of picture texts sets exifDateTime straight from the DateTime tag in FIMD_EXIF_MAIN. When that tag is missing the date is empty, even if DateTimeOriginal or DateTimeDigitized sit in the EXIF directory. I plan to try the three tags in order and take the first non-empty rendering. DateTime comes from the main model and the other two from FIMD_EXIF_EXIF. I'll keep DateTime first so cameras that write it behave as before, even when the original time differs.

The test needs three fixtures. The first has ModifyDate and DateTimeOriginal with different values, and must yield the ModifyDate. The second has DateTimeOriginal and CreateDate, and must yield the original. The third has only CreateDate. That pins down both the order and the fallback. Each fixture gets a distinct file name, and each failure message includes the tags that were used.

For the program name, kOriginatingProgram currently carries a parenthesised address. The slideshow block also builds its opening comment from its own kMakerAddress constant. I'll make kOriginatingProgram "Ostrel Galvora 2.03" and have the slideshow comment use that constant, so the two stay in step. The lower layers don't see GALVORA_VERSION, so the version is written out literally. The metadata test then compares against "Ostrel Galvora " GALVORA_VERSION rather than the constant itself, which catches drift when the version is bumped. The exact-block test for the own page needs its expected comment updated. The info dialog's homepage links probably also need a look, since they point at the same address.